The parser keeps one lazily allocated side record that mixes three different things: the modes fixed when the parser is made, caches that should outlive a call (such as the "did you mean" suggestions), and scratch state that belongs to a single pack or unpack call (the error trace, the first-shortage size, the inflated-byte count). Because the per-call scratch lives on the parser itself, a call can pick up what an earlier call left behind. Each part should have one clear owner and lifetime. The reported size of a shortage inside a gzip_packed should stay correct, and operations run outside a call must keep working.

Today `suggest_record_name`, `first_shortage` and `give_decode_kind` all reach `self->extras`, a `TLParserExtras` created on demand with nothrow new. That one struct holds the trace steps and flags, the parsed-type map, the strict/signed/inflate modes, `inflated`, `result_type`, the suggestion cache with its generation, and the shortage bookkeeping (`short_need`, `short_need_at`, `short_known`). The shortage size counts as "known" when `short_need_at` equals `self->short_at`, so the parser object's own position is the reference.

The other side of the split is already in place: `ParserConfig` for the fixed modes, `ParserCaches` reached as `self->state->caches`, and a `CallState` reached through `call_of(self)`. In this file I move the suggestion cache onto `state->caches`. It keeps the same rules: it is cleared when `compiler->maps->generation` changes or when it holds 64 entries, and it only caches names of at most 64 bytes. `suggest_record_name` now returns early when `self->state` is null instead of allocating anything. Using the state this way is better than keeping a lazily allocated side object, because that allocation path is exactly what the split removes.

For shortages, `first_shortage` gains an `at` argument and records everything on the call: `short_at`, `shortage`, `short_need`, `short_need_at`, and `short_known`. `give_decode_kind` then compares `short_need_at` against `call->short_at` rather than against the parser. This lets the place of the shortage be moved later, for example to the enclosing gzip_packed when a read runs short inside it. The stored need then no longer matches, and the size is reported as unknown instead of wrong. A native subclass's reader that sets `parse_error` without calling `first_shortage` still leaves the size unknown. `give_decode_kind` clears `short_known` after reading it, so the flag cannot carry over.

When `call_of(self)` is null, meaning an operation is driven by a native extension outside any call, `first_shortage` records nothing and `give_decode_kind` treats the need as unknown, with zero. The trace helpers and `read_inflated` follow the same rule: the trace is skipped, and inflation counts against a local zero instead of the call's counter. Every caller of `first_shortage` needs updating to pass the position. I still need to check whether anything else reads `self->short_at` or `self->extras`, so the old struct can go away entirely.

Tests should cover several cases. A buffer that runs short gives a note with the exact missing size. The same buffer wrapped in gzip_packed gives no wrong size. A second call after a short one does not report the first call's size. A misspelled record name still gets its suggestion, and again after the schema changes. A native extension's read outside a call raises cleanly without a note and without crashing.